The View menu can show the picture with equal scales or fit the picture with its legend into the window, and that is all. Users want the picture to fill the whole view at screen resolution, keeping the data's proportions, and they want to zoom around the mouse pointer with the wheel and to pan. They also need a quick way back to the whole data, with Home as its key.

Today this file holds the German menu texts and status-bar prompts. The View menu ends with "&Gleiche Maßstäbe" and "An &Fenster anpassen", each with a prompt. I am adding two entries. The first is a fill mode, "Fenster f&üllen". Its prompt needs to say how to use the mode once it is on: the wheel zooms about the pointer, and dragging with the middle button or with Shift pans. Otherwise nobody finds those gestures. The second is a reset, "Ganze &Daten", carrying the Home key text after a tab ("\tPos1"), as the Edit items already do with "\tStrg+Z". I use the German key name in the label because the menus are German. The real shortcut is set as Qt::Key_Home where the menu is built.

I keep the mnemonics apart from the ones already taken in this menu. F is taken by "An &Fenster anpassen", so the fill entry uses ü. The menu code has to create both actions and connect them to new view handlers. Whole-data is not checkable and is enabled only while fill is on. Filling and fitting exclude each other, so the checkmarks must refresh from the view after either click. The German-menu test should list the full View menu in order, ending with the two new texts exactly, tab and Pos1 included.